The general UI interface has grown to carry every feature's dialogs. The find and replace dialogs, and their options type, currently sit there. The interface should stay small and general, and each feature should own the dialogs it needs.

The find and replace commands should get their dialogs from a search-specific source instead of the shared UI. The dialogs must behave as they do now. Tests should be able to answer the search dialogs without pulling in unrelated dialog hooks.

Today Find and Replace call context.ui.AskFind and context.ui.AskReplace. SearchOptions is declared next to the Ui class, together with the merge, clear, plan and check dialog types. That means any code that touches search must see every other feature's dialog hooks, and every Ui fake must carry them too. The merge and clear dialogs are already moving into the field-editing header behind their own FieldDialogs interface, so search should follow the same pattern. I'll move SearchOptions into the search header and add a small SearchDialogs class there. Its virtual AskFind and AskReplace return nullopt by default, which means Cancel. Find and Replace will take a SearchDialogs& next to the context. I'm passing the dialogs as a separate parameter rather than hanging them off CommandContext, to keep the context free of feature-specific pieces, just as MergeFields now takes FieldDialogs&.

The behavior stays the same. An empty table returns before any dialog appears. The toolbar button is pressed around the ask. A nullopt answer or an empty findText leaves the options untouched. FindNext and ReplaceNext need no dialogs, so their signatures don't change. The declarations header now needs <optional>. Every caller of Find and Replace, probably the main window's command dispatch, has to pass something that implements SearchDialogs, and that still needs a look. In the tests, SearchUi inherits from both RecordingUi and SearchDialogs and is passed in directly. The existing tests should keep pinning down that Cancel keeps the options, that OK stores them, and that the shown texts are recorded.